When two installations keep their record files on the same PostgreSQL database, they end up sharing tables. A file such as DADES\TDespesa.dat in one installation is the same file as in the other, so each installation sees the other's records and waits on the other's locks. Each installation needs its own name on the server so that its files stay apart from those of other installations. The command-line record utility must honour that name too. Otherwise it reads and writes the shared, unnamed files instead of the installation's own.

Today the record utility sends every command with --server to a storage built by make_server_storage(connection), with nothing else passed. The server names each file by its path relative to JOBROOT, so two installations with the same relative path resolve to one row in recman_files. That is the whole cause: the name has no part that identifies the installation. The storage layer is gaining an installation argument, defaulted to empty. It prefixes the file name with the installation and "|". The program's startup reads JOBINSTAL, then Installacio under Dades in Nalo.ini, and passes the result on. The utility is still on the old one-argument call, so it would reach the unnamed files.

For the utility I want an explicit --installation NAME option that falls back to JOBINSTAL. I don't want it to go through the full session loading just to read Nalo.ini. The utility already works from operands and options rather than the installation's settings, and a flag lets an administrator reach another installation's files from one shell. I add "--installation" to the known options as taking a value. I put the fallback in one small helper, installation_of, so that every place that builds a server storage uses the same rule.

There are three such places. The first is the general case at dispatch, for every command but copy, when --server is given. The other two are in copy: the source side when copying from the server, and the destination side when copying to it. use_server therefore has to take the Command, and the second storage in copy must pass the same installation. If it didn't, a copy to the server would land in the unnamed space while the rest of the tools look in the named one. The usage text should mention the option and its JOBINSTAL fallback. The utility's fallback stops at JOBINSTAL; Nalo.ini is not read.

On edge cases: an empty installation keeps the old naming, because file_name returns the bare path when the installation is empty. Existing unnamed databases keep working when nothing is set. Case is handled by the storage, which folds the name, so "Oficina" and "oficina" are the same installation. Without --server, the installation option is parsed but has no effect, which is harmless.

The server test covers the storage side. Two installations create the same TDespesa and each sees only its own record. A transaction held in one does not lock the other. An unnamed storage finds no file at all. For the utility, a test worth adding is a copy to the server with --installation, then a stat or dump under the same name that finds the file, and the same command with another name or none that does not. A further check could confirm that JOBINSTAL alone gives the same result as the flag.